Several test files define their own small helpers under very generic names in anonymous namespaces: a byte-string builder called `Bytes`, a table row struct called `Row`, and similar helpers elsewhere. `Bytes` alone means a function in some files and a type alias in another. When test sources are built together, for example merged into one translation unit, these names clash and the tests stop compiling. Each file-local helper should get a name that says what it is for, so the suites build together without changing what any test checks.

In this SOCKS test file, the anonymous namespace holds three helpers along with some constants. `Bytes` takes an initializer list of ints and returns a `std::string` with one char per value. `Row` describes one scripted case: name, version, auth, credentials, target, peer steps and expected error. `RunRows` runs a vector of rows against a `mailtest::ScriptedPeer`. `Bytes` is used everywhere: in the `Socks5NoAuth` and `Socks5Request` constants and in almost every `Send` and `Expect` argument in the three tests.

The trouble is not inside this file. It compiles on its own, because an anonymous namespace makes its names unique to one translation unit. But other test files use the same identifiers for different things. One has `AnsiString Bytes(int n)`, another `std::string Bytes(size_t n)`, and the grid cell-store test has `using Bytes = std::vector<unsigned char>`. If these sources are ever combined into one translation unit, which is probably how the test build is being set up, all of those anonymous namespaces merge into one. The function overloads might survive side by side, but the alias cannot live next to a function of the same name. `Row` is generic enough to collide the same way. So every file gives its helpers names that say what they hold or do. Here `Bytes` becomes `ByteString`, since it returns a string of raw bytes, and `Row` becomes `SocksRow`. The other files take matching names: `ByteVector`, `SampleBytes`, `PatternBytes`, `LoadBytes`, `CaughtMessage`, `TTransferLogGrid`.

I could wrap each file's helpers in a named namespace, or exclude the files from combined builds. Either would leave the helpers looking alike across files and make any later combining fragile. A descriptive rename is mechanical and local, keeps the call sites short, and gives up no meaning. It is the smallest change that removes the clash.

I am keeping `RunRows`, `Target`, `TargetPort`, `Socks5NoAuth` and `Socks5Request` as they are. They read as specific to this file, but I should check the other test sources for the same identifiers at namespace scope before I trust that. `Target` worries me most: the grid state-transfer test has a `Target` member, though as a class member it should not clash with a namespace-scope constant. I also leave the names this file imports from `mailtest`, such as `Send` and `Expect`, alone. They belong to the shared helper, not to this file. The cell-store test has its own `Expect` struct, and whether that can share a unit with `mailtest::Expect` is worth a look too.

Inside this file, every use has to move together: the three tests, the lambda `reply`, the `std::vector<Row>` declarations, and both range-for loops in `RunRows`. The byte values, the expected error texts and the order of steps stay exactly the same. Only identifiers change.

For verification, the tests should pin down the same behaviour as now. Socks4 and 4A requests and refusals are read as before. Each Socks5 reply form (domain, IPv4, IPv6) is consumed exactly, followed by the trailing "after" line. Reply codes 1 through 9 map to their messages. Beyond that, the useful check is that this file and the other renamed test files compile cleanly when built together, and that the test names and outcomes do not change.